The program speaks only Chinese. Every window, menu, status text and message is written in Chinese, Qt's own buttons always come from its Chinese catalogue, and the help opens the Chinese page whatever the user's locale. Users who run under an English locale should get an English interface and an English help page. A Chinese locale, or a plain C/POSIX locale, should keep today's Chinese texts. The locale should be read the way the C library reads it. An untranslated or stale text should be caught in testing, not found later on screen.

Today the interface texts are Chinese literals in the code: column headers as QStringLiteral, the row count as a fixed RowCountText of "共条%1记录", the detail tooltip labels, the import window's captions and buttons, and so on. At start the program installs Qt's Chinese catalogue unconditionally, and the test's initTestCase mirrors that with QtTranslations::install(). DesktopHelp::helpFile() always looks for addresshelp.html. Nothing consults the locale, so an English-speaking user has no way to get anything but Chinese.

I want Chinese to remain the language of the source text and put English in a Qt catalogue, vestrane_en.ts. That means wrapping every interface text in tr() or translate(), which lupdate already knows how to extract. Keeping the Chinese in the code avoids rewriting every string, and Chinese stays the fallback when no catalogue loads. A new Language unit decides which language applies. Language::messagesLocaleName() resolves the locale as the C library would: LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is consulted too, but only when that locale is not C or POSIX, and only its first entry counts. Language::showsChineseTexts() is true for zh_* locales and for the empty, C and POSIX cases. Language::install(locale) loads the English catalogue or Qt's Chinese one to match. The help file name then follows Language::current(), so English users get addresshelp_en.html, and that file has to ship.

Some conversions need care. Labels such as RootLabel and FavouritesLabel are compared against tree node text, so they have to become functions like rootLabel() that translate at call time, not constants fixed before a translator is installed. The row count becomes tr("共条%n记录", nullptr, count) so English can use plural forms ("3 addresses"), and I keep the warning that its odd Chinese word order is intended. "网址" appears both as a list column and elsewhere, so the column gets the "list column" disambiguation. Free functions such as reportText in the import code call ImportWindow::tr so they share the class context.

The test environment must not pick up the developer's locale. TestEnv sets LC_ALL to C.UTF-8 and unsets LANGUAGE, so programs a test starts show Chinese, and a test of the English texts installs them itself. initTestCase now installs zh_CN.UTF-8 explicitly. Tests that switch language restore it with a qScopeGuard.

The tests should pin down several things. A data-driven test covers the locale resolution: none set, English, Chinese, Taiwan Big5, German with @euro, LC_MESSAGES over LANG, LC_ALL over everything, POSIX, LANGUAGE over LANG, and LANGUAGE ignored under C. The help test checks both pages and that the chosen file exists. A main-window test compares the title, help button, tree menu item, status count, box caption and OK button under English, Chinese and C.UTF-8.

Coverage of the catalogue is the part most likely to rot. One test runs lupdate over the translated folders into a temporary file. It checks that every key found, made of context, source and comment, is in the committed catalogue and finished, including every numerus form, and that the catalogue holds no leftovers. A guard that the found set exceeds 50 catches lupdate silently finding nothing. Another test scans the string literals in each translated folder, skipping comments, and fails on any Chinese literal not directly preceded by tr( or translate("",. A keptAsWritten list, empty for now, allows data names that must stay untranslated.